When the profile is finished, a few file calls still take the sensor's Windows-form path text straight to std::filesystem. These are renaming the temporary file into place, removing an abandoned temporary file, and checking whether the output is the source profile. No translation to the native name happens first. On POSIX, and on Windows for non-ASCII ANSI names, they can act on the wrong file or fail. Every file call should go through the same path translation.

This file finishes a pending profile by flushing it and then calling std::filesystem::rename on pending.TemporaryPath and pending.Path as they are. AbandonPendingProfile removes the temporary file the same way, and SameFile compares two names with std::filesystem::equivalent. All three skip NativePath. So on POSIX a "C:\..." text is taken as a literal name. On Windows a narrow string passed to std::filesystem is probably not converted from the ANSI code page the way the "A" calls would convert it. Rather than calling NativePath here, I move these calls into the platform layer as RenameFile, RemoveFile and SameFile. That keeps the rule that nothing above that layer forms a file name of its own.

CompletePendingProfile keeps its error_code and still builds the "cannot rename ... : " reason from error.message(). That works only if RenameFile fills in the error, including when a name cannot be translated at all. The SameFile declaration leaves this header, and the capture run calls platform::SameFile. After that, the <filesystem> include is no longer needed here. Tests should pin down renaming over an existing target, failure reasons that stay readable, and SameFile returning false for a missing file.